WholeFileDeflate and ParallelDeflate each carry their own hand-written copy of the same worker-thread machinery: threads, a mutex, two condition variables, a queue and a quit flag. Keep one shared implementation instead, so that a fix to shutdown or waiting lands in both places.

Today WholeFileDeflate spawns its own threads in the constructor and falls back to hardware_concurrency when workers <= 0. workerLoop keeps a per-thread Compressors, pops Jobs under m_mutex, sets done and notifies m_done. The destructor sets m_quit, clears m_queue, wakes everyone and joins. ParallelDeflate repeats this almost line for line, with Part, Deflater and a `ready` flag. I'm moving both onto a shared WorkerPool template parameterized on item type and per-worker state, which covers post, dropAll, wait and size. That is why Part's `ready` becomes `done`, matching Job.

In this header the thread members and extra includes go away. Compressors becomes a private nested class so the pool's template argument can name it, and the anonymous-namespace class moves out accordingly. Members are destroyed in reverse order, so m_pool goes last and its workers are joined before m_jobs is torn down. Tests should check that destroying the object with jobs still queued joins cleanly, and that results match the single-threaded output.